Publishing a live snapshot is too expensive for the GUI thread, which also does the timing. Each call serialises the whole snapshot, a few hundred crews, on the caller's thread. Each call also queues its own broadcast, so bursts of changes pile up on the server's thread. Publishing should cost the caller little more than a copy of the struct. Serialising and stamping should happen on the server's side. When snapshots arrive faster than they can be sent, pages should simply get the newest one.

Today Publish copies the data and stamps serverTimeMs with the wall clock. It builds the text frame with Frame(kText, ToJson(copy)), all on the calling thread. It then queues a lambda on ctx that stores the copy in latest and broadcasts that frame. So the JSON work runs on the GUI thread, and every publish becomes its own queued event and its own broadcast, even when a newer snapshot has already superseded it. Every message carries the whole state, so the older ones are wasted work.

I'll keep one pending snapshot in the Impl, guarded by a mutex, plus a wakePosted flag. Publish only overwrites pending and posts a queued call to SendPending if no wake is outstanding. SendPending clears wakePosted and moves pending into latest, both under the lock. Outside the lock it broadcasts a frame built from FreshJson, which presumably stamps serverTimeMs and serialises on the server thread. I considered keeping per-publish lambdas and just moving ToJson inside them, but that still queues every snapshot.

The wake flag is cleared inside the same lock that takes pending. That way, a publish that lands after the take always posts a new wake. A wake that finds nothing pending just returns. The header comment has to say the caller pays only for a copy and that pages get the newest snapshot. Serialisation itself also gets cheaper through a hand-written JSON writer. Its escaping (quotes, backslash, control characters, non-BMP text) needs a test that round-trips through a JSON parser. A coalescing test should check that rapid publishes end with latest equal to the last one.